The PNG decoding test file does not match the project's formatting rules. A few lines run past the column limit: the `encode_png` helper's signature, the RGB pixel initializer in the odd-width test, and the streamed failure message in the refusal test. The alignment inside the RGBA pixel table is also not what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter's output, with no change to test behaviour.

The file holds tests for `host::decode_png`. A small helper, `encode_png`, builds a GdkPixbuf from packed RGB or RGBA rows and encodes it to PNG. The tests then check the straight-alpha pixels and their row order, the opaque alpha added to an RGB image whose rows get padded, and the refusal of inputs that are not a whole PNG, where the decoder's own message must follow the prefix. All of this logic is fine. The problem is only layout. The helper's one-line signature, the single-line eighteen-value `rgb` vector, and the `EXPECT_GT` with its streamed explanation are each longer than the project's line limit. The RGBA table uses column padding the formatter would not choose.

I'll fix this by applying the formatter's output and nothing else. Hand-tuning the spacing instead would probably just get overwritten on the next run. The signature breaks after `bool alpha,` and the pixels parameter lines up under the opening parenthesis. The `rgb` initializer splits into two rows of nine, padded so the columns align. The failure message moves onto a continuation line starting with `<<`. In the RGBA table the formatter narrows the column widths, and the trailing `//` comments keep each logical pixel row on its own line.

The values have to stay exactly as they are. The RGBA table must still hold the same twenty-four bytes in the same order: 255,0,0,255 / 0,255,0,128 / 0,0,255,0 on the first row and 10,20,30,40 / 200,100,50,255 / 1,2,3,254 on the second. The RGB vector must still run 1 through 18. The comments about no premultiplying and about odd-width padding stay unchanged, and so do the assertions and their messages.

No new test is needed, because nothing about behaviour changes. What needs checking is that the existing cases still build and pass with identical results. A second formatter pass over the file should then produce no changes. Other files may have similar drift, which probably deserves a separate look.